The scaled half of the click table in the HitBoxes test "TheCellsLastPixelsThroughTheScale" is hard to read. Rows are packed two to a line, some have no comment at all, and one comment ("board 73.3: the gap") sits on a line holding two clicks, so it is unclear which one it describes. Each scaled click should be readable on its own, the way the unscaled ones already are: one click per line, with a note giving the board coordinate it lands on and why it matters. The test should check exactly the same clicks and slots as before.

The table has two groups. The unscaled clicks at scale 1.0 each sit on their own line with a note: the cell's first and last pixel, just left and right, the gap to the next card, just above and below. The clicks at the fitted scale, 873/1016, are crammed together. The first two share a line with no comment. The next two share a line whose comment describes only the second of them. The rest have comments only because they happen to stand alone. A reader cannot tell what the unlabelled clicks probe without redoing the division by hand.

I am putting each fitted click on its own line and giving every one a board-coordinate comment, computed by dividing the screen pixel by `fitted`. The screen pixel 9 maps to board 10.5 and 507 to 590.0, so that click is the cell's first pixel. Pixels 62 and 596 map to 72.2 and 693.6, the last pixel. Pixel 8 maps to 9.3, just left of the cell. These mirror the unscaled rows, which makes the symmetry between the two groups visible. I round to one decimal, like the existing comments (73.3, 76.8, 80.3, 588.9, 694.8).

I could name the board points or compute them in the test. I am not doing that, because the literal screen pixels are the thing under test. What matters is that these exact integer clicks land on the right side of each boundary after scaling. The scales, pixels and expected slots stay identical. Only the layout and comments change, and the alignment of the unscaled rows widens to match.

Nothing else depends on this. The test should pin down the same thing as before: every click resolves to slot 0, slot 1 or kNoSlot, at both scales.